Display mode enumeration always lists each depth's sizes smallest first, even when a display reports its modes in its own deliberate order. When the host asks for its own order, enumeration should keep that order, still drop exact duplicate modes, and the launcher's size lists should follow it.

Today EnumDisplaySettingsA sorts what the host reports. Each colour depth (8, 16, 32) lists its sizes smallest first, as the existing ListsEverySizeAtEachDepthSmallestFirst test pins down. That is a fine default, but a display whose own order matters gets reshuffled. The launcher and the mode list already say they follow the order of the platform's reports, so the sorting is the one step that breaks that promise. I want the virtual host to be able to say "report these unsorted", and I want enumeration to honour that instead of always sorting. Sorting stays the default.

The test should give the host a list with an exact repeat ({640, 480, 60} twice) and one size at two refresh rates (800x600 at 75 and at 60). Across all three depths the expected result keeps the host's order, lists the repeated mode once, and keeps both 800x600 entries in the order given. The test turns the unsorted flag back off itself, and the fixtures in the other test files reset it in TearDown, so later tests see the sorted default again.